The clip export test carries its own private helpers for running ffprobe: reading a command's output, probing a file's streams and format as JSON, checking whether a stream's first frame is a key frame, and picking streams by type. Other media tests need the same checks, and copying these helpers into each one invites drift. The probing helpers should live once in the shared test support code and be reused here, while the clip export tests behave exactly as before.

Right now the test's anonymous namespace defines quoted, outputOf (popen plus fread into a string), probe (ffprobe with -count_frames -show_streams -show_format as JSON, parsed without exceptions), firstFrameIsKey (reads only the first frame of one stream and checks that the CSV output starts with "1"), and streamsOf (filters the streams array by codec_type). None of these depend on the exporter. They are general ffprobe plumbing that any test writing media files would want. I am moving them into a support header next to scratch.h, inside an ffprobe namespace. Pulling in only probe, firstFrameIsKey and streamsOf with using-declarations keeps the call sites in this file unchanged. quoted and outputOf were only ever used inside the other helpers, so they can stay internal to the support code.

The main risk is behaviour drift during the move, so the command strings have to be carried over exactly. That means the same flags and the same -read_intervals %+#1. The single-quote wrapping has to stay too, and it still breaks on paths that contain a quote, which scratch paths probably never do. The non-throwing json::parse needs to stay as well, so a missing ffprobe produces a discarded value rather than an exception. Also, popen/pclose and <cstdio> have to come with the moved code. The existing clip export tests passing unchanged is the check. No new test is needed.